The Access import sources don't follow one formatting style. Trailing comments are hand-aligned into columns in some places. Short statements sit on one line in some places and are wrapped in others. Case labels are packed several to a line. Brace initialisers have no space before the brace. Namespace-closing comments use a single space. Every reformat by an editor or a formatter run therefore produces noisy, unrelated whitespace changes. I want the header, the reader, the benchmark, the fuzzer and the nearby Firebird code to match the project's formatter output exactly, with no change in behaviour.

The header in front of me declares the Access message IDs, the kAccessMessages table, TAccessFormats, the TAccessType enum and TAccessField. Its layout is hand-made. Trailing comments on the enum entries and struct members are padded with runs of spaces so they line up. The message table lists one string per line, and one of those strings is long enough to go past any sensible column limit. TAccessType packs five enumerators onto each line. None of this matches what the project's formatter would produce. Right now, anyone who runs it over the file gets a pile of whitespace churn mixed in with their real edit.

The cause is simply that these files do not match the formatter's output. The same patterns show up across the other Access-related sources. The reader has one-line if/return statements split over two lines, several case labels with their statement on a single line, and a closing "} // namespace" with a single space. The benchmark and fuzzer each carry a copy of the access-type-to-field-type switch with packed case labels. The Firebird helper has an empty constructor body written as "{}" and its own packed switch. I want all of them fixed together, so that one formatter pass leaves every file unchanged afterwards.

I'm not going to hand-tune the header back to aligned comments, even though that would look neat. Column alignment is exactly what the configuration doesn't keep, and keeping it would mean fighting the tool on every edit. Instead I run the formatter and accept its choices. Trailing comments get two spaces before "//". The brace initialiser gets a space before the "{". TAccessType goes to one enumerator per line, because the list no longer fits as packed rows. The long encryption message is split into two adjacent string literals, "... (File, Info, Decrypt " and "Database) and import the decrypted copy". The compiler joins those back into the identical text. Shorter messages get packed two or three to a line.

The edge cases are all about keeping meaning intact. Splitting the long literal must keep the space before the break, so "Decrypt Database" still reads correctly. Only adjacent-literal concatenation may join the two pieces, with no comma between them. Otherwise the table would gain an entry and every message ID after SaccEncrypted would shift. The enumerator values, from atBoolean = 0x01 through atComplex = 0x12, have to survive the reflow untouched. So does the order of the TAccessMessage entries, because the table is indexed from SaccCannotOpen. The defaults in TAccessFormats and TAccessField stay the same, and so does the defaulted operator==.

Beyond the header, the same pass covers the other files. In the reader, short ifs and loops are collapsed onto one line, the case bodies in appendByFormat are expanded, and the namespace comment is fixed. In the benchmark, the switch cases are expanded, the loop is collapsed, and the Map initialiser is column-aligned. The fuzzer gets the same treatment, and the Firebird code gets the constructor spacing and its switch fix. Whether any other source in the project needs the same pass is still worth a check.

A test for this is mostly a guard. The existing unit tests should pass unchanged, since nothing behavioural moves. One check worth pinning down compares the formatted text of SaccEncrypted against the full expected sentence, and asserts that the table has exactly SaccLastMessage minus SaccCannotOpen entries. A formatter dry-run in CI that fails on any diff would keep these files from drifting again.